Live import and the forwarder only work with an archive file. Pointed at a PostgreSQL database, which openArchive() already accepts, they cannot store live receptions or work the forwarding outbox. Both should take any archive location openArchive() takes, so a PostgreSQL archive can receive and forward live captures.

Right now LiveImport declares its Event, Capture and Writer as private nested types. The implementation behind them is tied to the file engine: it includes sqlite3.h and does the batching and retry work itself. The header pulls in outbox.h, and the forwarder builds a concrete Outbox straight from the archive path. So a second engine has nowhere to plug in. Another source file cannot name a private nested Writer, and the forwarder cannot get any outbox except the file one. I am moving Event and Writer into a `liveimport` namespace and declaring them in a writer header of their own. That way the writer "as both engines have it" can be shared, and a PostgreSQL variant can be written against it. LiveImport keeps `Event` as an alias and holds a `unique_ptr<liveimport::Writer>`. The header then only needs forwarding.h, not outbox.h. I also update the constructor comment so it says the path may name a PostgreSQL database.

On the forwarding side, Outbox becomes an interface with a FileOutbox implementation. The forwarder gets its outbox through `openOutbox(archivePath)` as a `unique_ptr`. The timestamp helper becomes the public `forwardTryUtcText`, probably so a PostgreSQL outbox stamps its tries the same way. Tests should check that file archives still behave as before. They should also check that with a PostgreSQL archive, each stored reception lands in the outbox of every forward URL in the same transaction. Finally, the forwarder's waiting count should still read -1 when the outbox fails.